The store's SQL handling is being moved behind the record store, so callers should no longer reach into the old database object or include its header. The startup benchmark still does this. It needs to keep building and keep timing tab switches after an outside edit.

At the moment the benchmark includes store/Database.h. Inside the timed tab-switch lambda, on step 6, it runs a raw UPDATE of Varnel Keywords for FileNumber 7 through window.store().database().connection(). That write stands in for an outside edit, so the next switch has fresh data to read. The record store no longer hands out its database that way; the other tests now reach the connection through the store's engine accessor. So this call has to follow, and the Database include goes with it.

I could route the edit through a store method instead, but that would mean adding a keyword-writing entry point just for a benchmark. It would also change what is being measured: the point is a change the store did not make itself. So I keep the raw query and only swap the accessor. I need to check that the engine type's connection() is still reachable through the remaining includes without Database.h. A check should confirm the benchmark builds. It should also confirm the UPDATE still lands, because its exec result is never checked and a silent failure would skew the timings.